The legacy voxel proxy path needs the same grid setup as the signed-distance path. That means a grid sized around the bounding box of all input positions, with a margin of cells on every side. Today that sizing, the finite-origin fallback for empty input, and the up-front check that the grid fits in available memory exist only inside the distance-volume builder. Without that check, a huge voxel grid would let Linux kill the process later instead of failing cleanly with std::bad_alloc. Both paths should plan and check grids identically.

Right now build_distance_volume does three things inline before it allocates anything. It computes an axis-wise bounding box over every position with fmin/fmax, which skip NaN. It hands hi - lo to plan_grid and then moves the origin to margin cells below the minimum corner, falling back to 0 on any axis whose minimum stayed +infinity. It then multiplies nx, ny and nz with checked_product and asks require_available_memory for the larger of two peaks: the volume's peak bytes per cell, or the plain volume plus the marching-cubes scratch. unrepresentable_input repeats the same bounding-box loop and folds an any_finite flag into it.

The voxel path, which voxelizes, dilates by whole voxels and extracts the surface, needs exactly that grid. Its margin has to leave room for the dilation. It also needs the same protection against Linux's lazy allocation, which kills the process when a touched page cannot be backed instead of failing at the allocation. Copying the block into the voxelizer would leave two versions that can drift, especially the empty-input origin fallback, which is easy to get wrong. So I am lifting the pieces into shared functions. One is a file-local bounding_box. Another is a public plan_grid_around(positions, resolution, margin) that returns the grid with its origin already placed. The third is a public require_grid_memory(grid, bytes_per_cell), which throws bad_alloc on an overflowing cell count or on insufficient memory, and otherwise returns the count so callers can size their buffers.

I considered letting require_grid_memory take the extra marching-cubes term too. Only the distance path has that second peak in this form, so I keep the helper to one bytes-per-cell figure. build_distance_volume then makes a second require_available_memory call for volume-plus-scratch. Two checks throw in exactly the cases where the old max() did. The only difference is that available memory is read twice, and I don't think that matters. The cell count still goes through saturating_mul, so a huge grid saturates instead of wrapping.

In unrepresentable_input I split the finiteness test from the box into a separate any_of. I keep the early return for empty input ahead of it, so an empty span still yields no message and a span of only non-finite vertices still yields "no finite vertex". The extent checks then run on the shared box as before.

Edge cases to keep intact: with no positions at all, or with positions that are NaN on some axis everywhere, lo stays +infinity there. plan_grid receives hi - lo, which is -infinity on that axis, and plan_grid already has to cope with that. The origin falls back to 0 minus margin times cell, so every cell position stays finite. Infinite coordinates still enter the box as before. unrepresentable_input is what rejects those upstream. The header comments need to say that unused vertices count toward the box and that the function throws on overflow. The voxelizer still needs a look to make sure it routes through both helpers, with a bytes-per-cell figure that matches its occupancy storage.

Tests should pin down several things. For plan_grid_around: the origin equals lo minus margin times cell on each axis for ordinary input. Empty input and all-NaN input give a finite origin. A vertex no triangle references still widens the box. For require_grid_memory: it returns nx·ny·nz for a small grid and throws bad_alloc when the product overflows or the byte need is absurd. build_distance_volume should still throw bad_alloc when either of its two peaks exceeds the available memory. unrepresentable_input should keep its results for empty, all-non-finite and over-range input.